Several source files, including this test file, do not match the project's formatter style. They have long one-line loop bodies, over-long lines, and case labels sharing a line with their statement. Reformat them so a formatter check passes cleanly and diffs stay readable. Behavior must not change.

In this test file, two tests put a whole loop on one line. BadRecordIsMovedAsideAndTheGameStartsFresh and FailedFlushIsTraced each scan trace->lines() for a message and count or flag matches in a single-line for statement. The formatter wants the body on its own indented line, probably because of the column limit, so I break each loop after the range-for header. The other files get the same kind of treatment: case labels split from their returns, one-line function bodies expanded, long lambdas wrapped. In one validator test, the include order is also changed so the header under test sits with the other project includes.

Nothing semantic should move. The search strings "levelsArray is not a list of 10 levels" and "save not written (failed)" stay exactly the same, and so do the += and |= accumulations and the EXPECT_EQ(traced, 1) and EXPECT_TRUE(traced) checks. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the tree, is what pins this down.